When a statement against a SQLite data source hits SQLite's busy or locked condition, the user gets only the bare driver message. Nothing says that another program holds the database or which data source it is. Such errors should say that the database of the named data source is locked by another program, so the user knows what to close or wait for.

Right now the SQLite dialect only attaches the session, translates commands and exposes its session facts. A busy or locked error passes through unchanged, with the driver's own description. The driver reports SQLite's result code as the native error number, 5 for busy and 6 for locked. Extended result codes keep the primary code in the low byte. So I mask the number with 0xff and compare that against both values. Masking catches the extended codes as well as the plain ones. I skip numbers that are zero or negative, because those are not SQLite codes and could alias after masking. Everything else is returned untouched.

The dialect needs to know the data source name, so attach stores it from the DialectContext. A shared helper in DbErrors appends "(X is locked by another program)" and keeps the number and sqlstate, so callers that branch on those still work. The describe override also needs a declaration in the header. A test should pin down code 5, code 6 and an extended code, and check that other errors come back unchanged.